The URL loader has two gaps. First, a caller sometimes has to report an outcome without sending any request, for example when validation fails. It still must keep the promise that completions never run on the caller's thread and that they arrive in order with the other completions. Today there is no way to queue such work on the loader's callback thread. Second, response bodies grow by repeated reallocation even when the server announces a Content-Length. JSON parsers that read in blocks cannot parse those bodies in place because nothing spare is allocated past the end.

Right now `CurlUrlLoader` accepts work only through `dataTask`, which locks `mutex_`, pushes a `Transfer` onto `incoming_` and wakes the multi handle. The worker in `run()` swaps `incoming_` out under the lock and starts the transfers. Completions reach the caller through `deliver`, which wraps the call in a try/catch so that a throwing completion is logged and does not kill the worker. To let callers post arbitrary work, I'm adding an `async` override, which means a new pure virtual on `UrlLoader` that any other implementers will also need. It is modelled on `dataTask`: it pushes onto a new `tasks_` vector guarded by `mutex_` and calls `curl_multi_wakeup`. `run()` swaps `tasks_` in the same critical section as `incoming_` and `stopping_`, then runs each task before handling the stop. I'll pull the try/catch out of `deliver` into `runGuarded` so that posted tasks and completions share the same exception policy and neither can take the loader thread down. Tasks are swapped before the stop check, so a task queued before shutdown still runs. Whether a task posted after the worker exits is handled still needs a look.

For the body, `appendBody` currently appends with no reservation. On the first chunk, while `body` is still empty, I'll query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive and no larger than `maxBodyBytes`, I'll reserve that size plus `kBodySlack`, which is 64 bytes, enough for parsers that read up to 64 bytes past the end. An unknown length (-1) or a zero length skips the reservation. An oversized length is not reserved, so the `bodyTooLarge` check still rejects the body without allocating memory up front.

Tests should check three things: a posted task runs on the callback thread and in order relative to completions, a throwing task is logged and later completions still arrive, and a body with a known length ends up with capacity of at least its size plus the slack.